When the game's outbox contains bytes that are not UTF-8, the reader stalls. It hands on nothing from that point onward, keeps the chain marked as fine, and never moves past it. Lines that were already complete before the bad bytes can be held back too.

A line with invalid bytes should be treated like any other line that does not read: once its newline arrives, it breaks the chain, gets logged, and the lines behind it are read on later ticks. A character that is only cut short at the end of the file should still wait to be completed.

No body that is not UTF-8 may ever be handed on. This must hold even if the game rewrites or truncates the file while it is being read, because such bytes would reach the journal and the next start could not read it.

Today `read_new_lines` checks the tail before it parses anything. `valid_tail_length` reads from the offset up to the end in `kChunk`-sized pieces. It uses `complete_prefix` to carry a character cut at a chunk boundary into the next piece, judging it by the lead byte alone, which is why the buffer has four spare bytes. If all of that is valid UTF-8 together, it returns the length; if not, it returns nothing. So a single `\xFF` anywhere in the tail means nothing is consumed at all. The old scenario says exactly that: offset stays 0, `chain_ok` stays true, nothing is handed on, forever. Its `whole` flag also implies that the bytes may be read a second time for parsing when one read did not bring them all. Between the check and that second read, the game can rewrite the file.

So there are two problems. The first is the stall: one bad line blocks every line after it, and even lines before it, because validity is judged over the whole tail. The second is a gap between the check and the use. A line rewritten in place in Latin-1, with its hash recomputed over those bytes, would pass the chain check. If it landed after the validation read, its bytes would go straight to the handler and into the journal.

The fix is to judge UTF-8 per line, on the same bytes that get parsed and hashed. A complete line, meaning one ending in `\n`, whose bytes are not valid UTF-8 is a line that does not read. It breaks the chain like "not json" does, even with a matching hash, as the Latin-1 scenario pins. The check applies only to the line being parsed, so the lines before it are handed on first.

The only thing that should make the reader wait is a genuinely cut character at the very end of the file. For that I replace `complete_prefix` with `ends_in_cut_character`. It takes the last up-to-3 bytes and asks whether some completion could make them well-formed. It probes with `\x80` continuation bytes and also with `\xA0` followed by `\x80`s, because of leads like `\xE0` that forbid `\x80` second. A stray continuation byte, `\xFF`, `\xC0`, or a surrogate start like `\xED\xA0` waits for nothing. Since nothing is carried across chunk boundaries by lead-byte judgement any more, the `+4` on the chunk buffer goes away.

There are several edge cases. An invalid byte in the last, unfinished line must not break the chain early; the game may still be writing that line. So it waits for its newline and only then breaks. After a break, the next tick reads the lines behind it, one break dropped per tick as the loop already does. The rewrite cases need a test hook: `MemOutbox` gets an `after_read_to_end` callback so the writer can change the file mid-call. I also cover a rewrite between calls behind a break, and a truncate-then-rewrite.

The tests pin down these points. Each scenario must give the same outcome with whole reads and with 7-byte reads. A line that can never be UTF-8 breaks the chain with offset 2 consumed, and line 1 behind it comes next. Stray bytes do not hold back the lines before them. Across rewrites, every handed-on body must satisfy `is_valid_utf8` and only the first line is ever handed on. The tick test checks that the break is logged. The restart end-to-end test checks that the journal stays UTF-8, that the resent UTF-8 request goes through, and that the next start succeeds.